The shared-open driver test still asserts that starting a transaction (LOGOUT) on a shared file fails with error 48, as if transactions were unsupported. Now that the transaction statements work, this check is stale and blocks the suite. The test should cover share mode only.

Today ShareModeMakesTheFileSharedAndTransactionsAreNotYetThere creates the file, switches it to shared mode, checks that driver_state().shared is set and that LOCK and UNLOCK return 0. It then dispatches Op::Logout and expects code 48, probably the "not there yet" answer. Transactions are now real: the station gains logout, commit and rollback commands, and recovery runs at open before the data file is opened. So LOGOUT on a shared file no longer gives 48, and the test would fail on a correct driver.

I could change the expectation to 0 instead. But that leaves a transaction open, and the test would have to commit or roll it back before CLOSE. Its real subject is share mode and the 0x00-versus-0x40 difference, not transactions. So I drop the LOGOUT line and the "transactions not yet there" part of the name, and keep every other step as it is. Transaction behaviour, crash recovery included, belongs to its own tests, such as the new process-level crash test.